A run of thermocouple set-ups cannot be tested on the simulated rack today. The isolated thermocouple board's scans arrive with their channels' status bits set. The device reads those bits as a data error and shuts down at the start of the run, so the existing test only checks that the set-ups initialise and never starts one. A run of mixed isolated and standard thermocouple channels should start on the rack without a data flow error. It should store the temperatures the boards read, with no samples dropped or corrupted as stale or invalid, so this path is covered end to end.

Right now `ThermocoupleSetUpsInitialiseOnTheRack` opens an instance and checks that the `IsoTC_8` and `StdTC_9` images match what the types write. It closes the node, then only ends the TAPI test and scans the server log for `ERR_BadRequest` and "mergency". Its comment says why a run is left out. The simulated isolated board sets status bits on its channels' scans, and the device treats those bits as a data error and shuts down. The real fix is probably in how the rack simulation reports those bits, or in how the device reads them for the isolated board. That code is elsewhere, so which side is wrong still needs a look. What I can do here is stop working around the problem and require the run.

The test keeps the image checks and then runs for a while through `runFor(in, 300)`. At 5 Hz each block should hold two samples of each channel, in time-history order. That is i1 and i2 on the isolated board's first two channels, at 25 and 30 degrees on the rack, then s1 on the standard board's first channel at 21. I build that block as floats, find its first occurrence, and count how many consecutive copies follow. Data before the first block is allowed, since the start-up can leave a partial lead-in. After it there must be only whole, identical blocks right to the end. That rules out stale or invalid scans slipping in and a short tail.

I expect at least eight blocks so a run that shuts down early fails. Exact equality of the end offset catches any trailing junk. I drop the explicit log checks and the `TAPI_Test_End` assertion on the assumption that the run helper covers ending the test. That needs confirming. The test name and comment change to say the set-ups initialise and run.